In the simulated sg pass-through, a call that a "sg:0x<opcode>" fault fails still reaches the logical unit. Because of that, it uses up a scripted TEST UNIT READY answer. The next real TEST UNIT READY then skips the script's first answer. A failed call should leave the unit's script where it was.

Right now ScsiTargets::ioctl records the request and lets any script answer. It then always calls lun_answer, which advances tur_seen. Only after that does it check the fault and return its errno. So an injected EIO on a TEST UNIT READY still counts as one the unit has seen. The order has to change: the request is still recorded, but the fault return comes before lun_answer. That keeps the fault's effect at the transport. I'll update the header comment to say a failed call does not reach the logical unit, and the comment in ioctl likewise.

The test fixture Units builds LunAddress by hand in its at helper. The ioctl driver's scsi_passthru builds one the same way. I'll pull that into a shared lun_address, and move target_of into an inline next to RemotePort so the ioctl driver and the sysfs writer share it. The test injects one EIO on opcode 0x0. It expects the first call to fail, the second to get the scripted sense (2, 0x04, 1), the third to get no sense, and three recorded requests.